The format form's parts struct and the user-data reader each declare their own copy of the same six user-data widget pointers (four text boxes and two date pickers). The duplication lets the two copies drift apart. Both should use one shared definition, so that wiring the same widgets to both takes no field-by-field copying.

Right now the form's Parts struct carries user1 to user4 as TextBox pointers and date5/date6 as DatePicker pointers. UserDataAsRead::Boxes declares the same six fields with the same comments (txtUser1 to txtUser4, dpUser5, dpUser6). Anything that hands the form's widgets to UserDataAsRead probably copies them one at a time. I'll pull the six pointers into a single UserDataBoxes struct in its own header. Parts gets one userData member, and Boxes becomes an alias, so existing UserDataAsRead callers keep compiling. Using an alias is better than renaming Boxes everywhere because its constructor signature stays as it is.

Every access to those six widgets through m_parts has to gain the userData level. lineRows is one such place, and other spots that build Parts or read those widgets still need a check. The forward declarations of TextBox and DatePicker can move into the new header. A test should confirm that lineRows still fills user1–user4 and date5/date6 from the same widgets, and that a UserDataAsRead built from parts.userData reads those same boxes.